Each turn of the batch event pump reads the clock just to decide whether it is time to poll input and timers. On some machines that clock read costs more than running a statement, so tight loops pay for it on every turn. Turns should get cheaper while timers and break detection keep working.

Right now BatchHost::PumpOnce calls clock_.TickCount() on every turn and compares the result with lastPoll_. When the millisecond has changed, it runs FireDueTimers and LookAheadForBreak. The millisecond gate already limits the system calls, but the clock read itself stays on every turn. I want to keep that gate and put a cheap counter in front of it, so the clock is consulted only when turns_ is a multiple of 16. Most turns then cost an increment, a mask and the empty-queue test. Simply widening the time interval would not help, because the clock would still be read each turn to check it.

The cost is latency. A due timer or a pending break can now wait up to 16 turns beyond the millisecond boundary. Because turns_ starts at zero, the first poll happens on the 16th turn rather than the first. A uint32_t counter wraps at a multiple of 16, so the mask stays regular across the wrap. On a turn that does poll, the clock is read once for the comparison and again to store lastPoll_.

WindowHost::PumpOnce needs the same gate in front of ToolkitTurn, and both classes need a turns_ member. A test with a fake clock should check three things: TickCount is not consulted on turns that are not a multiple of 16, timers and break detection still fire once the millisecond advances, and an unchanged millisecond causes no poll.